When the logging handler cannot deliver a record, the failure is swallowed. The primary write error and any error from the fallback handler are both dropped, so when the loss is reported through `handleError`, it has no cause to show. Users see that a record was lost but not why. The report should carry the exception that caused the loss, visible to `handleError` the way Python's own handlers expose it. If the fallback also fails, its error should show the original failure as its context, just as an exception raised in an `except` block would in Python.

`ErrorScope` holds three raw pointers. It fills them with `PyErr_Fetch` in its constructor and hands them back with `PyErr_Restore` in its destructor. That works for stepping around a pending exception, but nothing else in this file can hold an exception as an owned value. The emit path needs to catch a failure, keep it while it tries the fallback, possibly combine it with a second failure, and finally give it to `handleError`. `handleError` reads `sys.exc_info()`, so the exception has to become the handled one rather than the pending one. Raw triples passed around by hand would leak or double-release on one of those paths.

So I want a small owning holder, `Cause`. It takes the pending exception (staying empty if none is pending), restores it, and frees whatever it still holds when it is destroyed. It is move-assignable, with a self-move check, and not copyable. It also needs `normalize`, because handing the exception on as a handled exception wants a real instance with its traceback attached. `PyErr_NormalizeException` does not set `__traceback__`, so I set it explicitly and only when both the value and the traceback exist. `chain` normalizes both exceptions and sets the earlier one as `__context__` of the later one. `PyException_SetContext` steals the reference, so I null it out in the donor and then clear the donor in every case. `release` moves the three references out for `PyErr_SetExcInfo`, which steals them. I am rebuilding `ErrorScope` on `Cause` rather than keeping a second copy of the same fetch/restore logic.

Behaviour of `ErrorScope` must not shift. Restoring an empty `Cause` calls `PyErr_Restore` with nulls, which clears any error raised inside the scope. That matches the old destructor exactly. Taking into a `Cause` that already holds something drops the old exception first, so a second failure cannot leak the first.

The emit file and the module's exc_info-saving helper need to use this. Tests should check several things. `handleError` should see the primary failure in `sys.exc_info()` with a traceback. When the fallback also fails, the reported exception's `__context__` should be the primary failure. With `drop_on_error` set, nothing should be reported. Any exception pending around an `ErrorScope` should come back unchanged. Reference counts should stay balanced across these paths.